The SPSC queue's portable fallback, where both sides use seq_cst fences, only runs on platforms without Linux membarrier, so it goes untested on our Linux CI. We want a way to force that symmetric-barrier path on Linux so it gets exercised and verified there too.

Today the choice between the asymmetric scheme and the symmetric one is made purely by platform. Under `__linux__`, `heavy_barrier_available()` registers MEMBARRIER_CMD_REGISTER_PRIVATE_EXPEDITED, and if that succeeds the producer only needs a compiler fence while the side that already makes a system call issues the process-wide barrier. The seq_cst-on-both-sides fallback exists only for other platforms. It may also apply when registration fails, but that depends on how callers use the result and still needs a look. Either way, Linux builds never compile the `#else` branch, so a bug in it would ship unnoticed.

I'll add a build macro, KORVO_SPSC_SYMMETRIC_BARRIERS, and AND its absence into both `__linux__` guards. One guard covers the membarrier/syscall/unistd includes and the other covers the heavy-barrier implementation, so defining the macro drops the Linux headers and selects the fallback as a whole. I prefer a compile-time switch over a runtime toggle because it keeps the hot path free of branches. The comment near `heavy_barrier_available` should explain the macro. The build, probably CMake, needs a test target that defines it and runs the existing SPSC stress tests, so the producer/consumer ordering guarantees are checked under the symmetric fences.